The HTTP, JSON, file and update-check helpers now live in one namespace, kestrovanmixer::services, and no longer in the separate http, json, files and updates namespaces. The test server's GetTrusting definition still names the old namespaces, so the tests no longer build. It needs to follow the move.

In this file, GetTrusting returns http::HttpResult. It builds a services::StopSignal that never fires and calls http::detail::HttpGetTrusting with the URL for the listener, the timeout, and the "ca" entry's string value from mPorts. The client code is moving into kestrovanmixer::services. The header already declares GetTrusting as returning kestrovanmixer::services::HttpResult, so this definition no longer matches it, and its short names no longer resolve from inside morvathine::testing.

The fix is to spell out kestrovanmixer::services for the return type, for StopSignal and for detail::HttpGetTrusting. The other platform's definition of GetTrusting gets the same treatment, and there it calls HttpGet. A using-directive would also work, but it would pull the whole services namespace into the testing code. Full names match the style of the header and the sibling files. The behaviour stays the same: it still uses the caFile from mPorts and the never-firing signal. Any test that uses GetTrusting against the local HTTPS listener is enough to confirm that the build and the trust path still work.